The reader that turns price and sales texts such as "1.2万+人付款", "月销 300+" or "1,299.00" into numbers exists only inside the trend code. Comparisons, alerts and market figures read these same texts, so they have to reinvent or skip that logic. One shared, general-purpose reader is wanted, so every feature interprets a price or sales figure the same way.

Today `TrendNumber` in the trend module does the job. It finds the first digit and treats a dot just before it as "0.". It collects digits, skips commas that sit between digits before any decimal point, and accepts one decimal point when a digit follows it. It then skips spaces, and if 万 comes next it appends "e4" to the decimal text, so 1.2万 comes out as exactly 12000 rather than 1.2×10000 done in floating point. A non-finite result gives none. The logic is sound. The problem is where it lives: it is declared in the trend header, so other callers would have to depend on trends just to parse a price.

I'll move it unchanged into the general text utilities next to `LeadingNumber` and `LeadingInteger`. I'll rename it `AmountInText`, document it there as the one reader of price and sales texts, and add `<optional>` to that source and header. `ItemTrend` switches to the new name, and the trend header drops its declaration. The table test of `TrendNumber` goes with the old name. Its cases should be recreated against `AmountInText`: ".5万", "2.5 万", "99.50-120.00", "¥ 59.90", "1,299.00", and none for "", "暂无", "万" and "-". Whether other callers should adopt it still needs a look.